The simulated Direct3D device currently offers R5G6B5, so opaque images get squeezed into 16 bits and drawn with coarser colour than the 2D path gives them. By default the device should not offer R5G6B5, so opaque images keep their full 8-bit colour and match 2D drawing.

In Direct3DBehaviour, textureFormats defaults to 1 | 2 | 4 | 8. That is A8R8G8B8, A4R4G4B4, R5G6B5, and palettized with an alpha palette. Because bit 4 is offered, an opaque image gets an R5G6B5 texture. Red 0x1F then reads back as 0xF8, so lit or blended results drift from what the 2D path produces. I want the default device to leave that bit out. Opaque images then stay A8R8G8B8, upload as a plain copy, read back without conversion, and shade from their full colours. I'm changing the default rather than the format-choice logic, because the logic is right for a device that really offers R5G6B5. It should stay reachable by setting the bit.

The caps test expects sSupportedPixelFormats to be 15. With 4 dropped that becomes 11, and the unknown X1R5G5B5 is still passed over. FormatChoiceAndReadBack should pin the new default: a solid opaque image prepared on the default device gets PixelFormat_A8R8G8B8. It should then set textureFormats back to 1 | 2 | 4 | 8 through Direct3DTestBehaviour so the R5G6B5 choice and its 0xF8 read-back stay covered. Other tests that assume R5G6B5 probably need a look too.